The archive drag test that handles "File exists" dialogs reads the file name from the lower info label. Long names are now shortened in the middle of that label, so the test records a truncated name. The test should capture the full name for such entries.

Right now the handler in namesThatExtractToOne looks up the QLabel named lblLowerInfo and takes the first line of its text as the name being asked about. That text is now elided in the middle when a line is long, so for long names the test would record something like "abc…xyz" and its comparison against the expected names would break. The label keeps the full content in its tool tip when it shortens the text, so the handler should read from the tool tip instead.

I'll use the tool tip only when it is non-empty and fall back to text() otherwise. Short names keep no tool tip, and reading it blindly would give an empty string. Both sources still go through section('\n', 0, 0), so only the first line is kept, same as before. I should confirm that the dialog actually sets and clears the tool tip this way. The test should still check the recorded names, ideally with one long enough to be shortened.